After a "ponderhit" that turns a running ponder search into a timed one, the engine treats the opponent as the side to move, so the move it finally plays is credited to the wrong side. Ponderhit during a ponder search should leave the engine as the side to move, with its reply counted for its own side.

Today handle_ponderhit records the opponent's move with time_record_move under OpponentSide and then, only if SearchState is SEARCH_STATE_PONDER, calls search_ponderhit with the pondered move. The comment in handle_go already admits the catch: a ponderhit records a move without playing one, so SideToMove then names the wrong side. handle_go repairs this by setting the side from root_position(). A ponderhit never goes through handle_go, so the search that finishes after it reports its move under the wrong side. In ponder mode the pondered move arrived with the position and is already on the board, so the engine is the one to move. I will set the side to EngineSide inside the ponder branch, just before search_ponderhit. EngineSide names the engine's side directly, so this branch does not depend on whatever SideToMove holds after the recording step.

The idle case stays as it is. Nothing is searching there, and the next "go" still resets the side from the root position. I will reword the handle_go comment so the stale-side remark covers only a ponderhit without a ponder search. I still need to check that nothing between the recording step and search_ponderhit reads the side. A test should ponder, send ponderhit, and check that the final bestmove and its game record entry belong to the engine's side. A second test should check that a ponderhit while idle still needs "position" or "go" to fix the side.